The first requests after a workspace opens are slow, because parsing, signature inputs, function definitions and model schemas are computed lazily on first use. The analysis layer should be able to pre-compute these per-file results for every workspace file ahead of time, so later editor requests come back fast.

The analysis module currently has diagnostic entry points like document_diagnostics, which pull queries on demand from a db::Database snapshot. Nothing lets a caller warm the query cache. The first hover, completion or diagnostics request therefore pays for parsing and for building model schemas. I want two small entry points. One lists the files to warm. It returns an empty list when snapshot.workspace() has no workspace, and otherwise the workspace's files. The other takes one file and forces parse_file, file_signature_inputs, file_function_definitions, parse_model and model_schema, ignoring the results.

I split listing from per-file work, rather than warming everything in one call, so the caller can spread files across workers or stop between files when a new revision comes in. That scheduling belongs to the caller. It probably needs a look in the server code, and the new db and checks headers have to be included. Tests should check that a missing workspace gives no files. They should also check that after warm_up_file, the matching queries come from the cache instead of being recomputed.